The central ticketing simulator serves its seed file exactly as written. The seed's events and ticket types carry fixed sale windows (start and end dates), so a demonstration seed prepared on one day stops working some days or weeks later: the windows close and nothing can be sold. Whoever runs the demo has to edit the seed by hand each time. I want a way to tell central-sim, when starting it, on which day the seed's dates were written. It should then shift them forward by the days since, so the windows stay open today.

Today main builds a CentralSim and calls LoadSeedFile(seed), which reads the JSON and hands it to LoadSeed in one step. Nothing sits between reading and loading, so the dates in "dtInicio" and "dtFim" reach the simulator unchanged. I add a --dates-from option taking dd/MM/yyyy. An unparsable value prints an error and exits with 2, like the other bad-argument paths probably do, and the usage text gets the new option. To have a place to transform the document, I split reading out of LoadSeedFile into a free ReadSeedFile that returns the QJsonObject. LoadSeedFile keeps existing for its other callers and calls ReadSeedFile itself. main then reads, optionally applies MoveSeedDates with datesFrom.daysTo(tavo::Clock::today()), and calls LoadSeed. Using the project clock rather than QDate::currentDate keeps the offset consistent with whatever "today" the rest of the code uses.

I make the shift a pure function on the seed and keep it out of CentralSim. That way it can be tested alone, and the simulator class doesn't learn about demo conveniences. It walks "eventos" recursively through arrays and objects, because ticket types nest inside events. It rewrites only keys named dtInicio or dtFim whose values parse as dd/MM/yyyy. Anything else, including differently formatted dates, is left alone rather than failing. Other seed sections such as sales are not touched. If --dates-from lies in the future, daysTo is negative and the dates move back, which seems acceptable. Without the option the document is loaded as before.

A test should run the real binary with --dates-from set to some days before today. Then, through the event resource, it should check that each event's dates equal the seed's dates moved by that many days. The program start and stop code in the existing port test can be factored into helpers shared by both tests.